The start-up benchmark only compares the configurator with an empty QMainWindow. That gap mixes two costs: what the generated form and its style sheet cost to build and show, and what the configurator's own start-up work adds on top. I want a third measurement that shows just the program's form on a plain window at the same fixed size. This gives a realistic floor for holding the configurator's start-up time and memory to account.

Today the benchmark main() has two branches chosen by BENCH_APP. With it defined, it builds MainWindow and fixes it at 550×785. Without it, it shows a bare QMainWindow. The timing and VmHWM reporting after the event loop first goes idle are shared by both. Comparing the full window with an empty one can't tell me how much comes from setupUi and the style sheet and how much from MainWindow's own logic. I'll add a BENCH_FORM build. It includes ui_mainwindowform.h and calls Ui::MainWindowForm::setupUi on a plain QMainWindow, with the same setFixedSize(550, 785) so layout and paint work match the app build.

I'll turn the #ifdef into an #if defined / #elif defined chain. If both macros are somehow set, BENCH_APP wins rather than both branches compiling. I'll also update the header comment to describe three builds. The build rules will probably need a third target that defines BENCH_FORM, runs uic on the form, and sees the generated header. The style sheet is probably set inside the form so setupUi applies it; I should check this. A run should confirm that the form build prints both numbers and sits between the empty window and the app.